Once the candidate picks an exam and a question count, the set-up screen asks the host for an "exam" screen, but no screen of that name is registered. The exam cannot start, and the review screen is unreachable too. Both screens need to be loadable by name so an attempt can actually run.

At present registerScreens only gives the host two factories, examselect and questionselect. questionselect::Command1_Click already calls loadScreen("exam") and expects a widget back, and it now also reads the refused property off that widget. Until "exam" is registered, loadScreen has nothing to build. The new exam and review screen classes exist, so the missing piece is the name-to-factory mapping. I'm keeping to the file's one-line-per-screen convention, which means one lambda per screen returning new exam(h) and new review(h), plus their includes. I'm not having questionselect construct exam directly, because that would go around the host.

The exam test builds MDIForm1, calls registerScreens, and adds its own "results" stub on top. So registerScreens must not claim "results", or it would clash with the test's version. Probably review also gets loaded by name from exam, so it needs registering now. Tests should pin down that starting an attempt loads an exam screen, and that a refused bank sends the candidate back to examselect.